The preview lets a page get around its limit of three message boxes: the count starts over with every load, so a page that reloads itself or navigates by script can keep showing boxes without end. A page's "may this page be left?" question can also hold up the author's own refresh or a newly opened page. Very long titles, or titles that change constantly, flow straight into the window caption. A page whose process crashes or is killed leaves an empty preview with no explanation. The preview should stay under the author's control in all of these cases.

At present `m_scriptDialogs` counts the boxes of the page's current load. Going by its comment and the header text, it starts over with each load. `ScriptDialogAllowed` allows three boxes, then sets the status text once when the fourth is refused, and then refuses quietly. Because the count follows loads rather than the author's actions, a page that reloads itself or navigates by script after its third box gets three new ones. That is the endless row the comment claims to prevent. The engine sends beforeunload as a confirm, so it goes through the same path. It can stop a refresh the author asked for, or it is simply refused once the limit is reached, which would cancel the author's navigation.

I will count boxes across the page's own loads. The count starts over only when the author, or the program, opens or refreshes a page, through a new private `AuthorLoads`. The status line about the limit gets its own flag, `m_limitSaid`, which resets per load. Without it, a page that keeps asking after the limit would rewrite the bar again and again. `AuthorLoads` also sets `m_authorLoad`, which is exposed as `AuthorLoadPending()`, until the requested load begins. The page code recognises the leave question by the engine's translated or untranslated text. While an author load is pending, or past the limit, it answers yes, so the page is left rather than held. I prefer an explicit author flag to guessing navigation types, because the program's own loads must count as the author's too.

Titles will go through `TitleChanged`. If the last read, timed by `m_titleRead`, was recent, `m_titleTimer` delays it, so a page changing its title in a loop costs a few reads a second at most. The result is cut to `MaxTitleLength`. Frm_Browser relies on that and says so. `RenderProcessTerminated` turns the engine's status into a text for a new `PageTerminated` signal. BrowserControl forwards it, and Frm_Browser puts it in panel 3.

Tests should pin down several things. A self-reloading page that alerts gets only three boxes in total. An author refresh allows three more. The limit message appears once per load. beforeunload never blocks a refresh and is answered yes past the limit. Titles longer than 256 characters are cut, and a final title change after a burst is still read. Killing the render process emits `PageTerminated`.